In the back-off test where the address changes during the back-off, the loop over the provider's requests nests an unbraced if inside an unbraced for, with an assertion as the body. This is easy to misread and fragile to edit. It should be braced, with the test's behaviour unchanged.

In AnAddressChangeDuringTheBackOffIsSentAfterIt, after the third send the test walks rig.Provider.Requests(). For each request that contains "hostname=done.", it expects the request line from CFakeProvider::RequestLine to contain "&myip=10.0.0.10&". Both the range-for and the if have no braces, so the EXPECT_NE hangs two levels deep on implicit scoping. That is the kind of thing that breaks silently when someone adds a diagnostic line or a second expectation. It also probably clashes with the brace style used elsewhere.

I'm adding braces to both the loop and the condition and changing nothing else. The match string, the expected myip fragment, the ASSERT_EQ on three sends and the final kStatusUpToDate check stay exactly as they are. No test needs to change meaning. The test should behave the same, including passing vacuously if no request contains "hostname=done.".